Window handles that get a second widget attached stay tied to the first one. If that old widget is deleted later, the window is torn down with it and its handle property still points at the window. Also, the title pointer passed to WM_CREATE can go stale if the window procedure changes the title while handling that message. Every API entry point also repeats the same find-the-window-on-the-GUI-thread boilerplate. Attaching a widget should replace the old link cleanly, and WM_CREATE should get a stable name.

Today attachWidget overwrites window->widget and sets the handle property on the new widget. It does nothing to the widget that was there before. That widget keeps its handle property, and it probably keeps the connection from its destroyed signal, with the application instance as context, that tears the window down. So deleting a replaced widget would destroy a window that now belongs to someone else. Before switching, I disconnect the old widget's destroyed signal from the application-context receiver and clear its handle property. I only do this when the old widget is a different widget, so reattaching the same one is a no-op.

In createWindow, the CREATESTRUCTA points lpszName at window->title.c_str(). WM_CREATE runs the user's procedure synchronously. If that procedure sets the window text, the std::string can reallocate and the pointer dangles. Copying the title into a local string first keeps the pointer valid for the whole call.

The timer and geometry functions each do callOnGuiThread, then findWindow, then a null check. I'm folding that into one onWindow helper, declared in the header, which returns 0 for an unknown handle. That 0 also means FALSE, so callers keep their meaning. The rect code can then work on a Window& directly. The tests should pin down several things. Deleting a parent widget must destroy the parent, a child that has its own widget, and a headless child, with three WM_DESTROY calls. Deferred deletes should be flushed afterwards. The painting test should wait until the widget is exposed before it counts paints.